The HTTP test server cannot imitate a server that dies mid-answer: it always ends a TLS connection cleanly. Tests also have no way to measure how much memory a download takes. Both are needed to test truncated bodies and streaming downloads in the updater and client.

Today a Reply in the test helper header can only close or hang. After its last part it goes through the normal close path, which presumably sends TLS's close alert, so a client cannot tell that answer from a complete one. The client now requires the close alert while a request lives, so I want a reply that shuts the socket without it, the way a crashed server would. I'm adding an `abrupt` flag. When it is set, the server calls shutdown with SHUT_RDWR on the descriptor and frees the SSL object without SSL_shutdown. It then returns instead of taking the `done` path. The flag is checked after the parts are sent and before `close`, so `abrupt` overrides `close`.

For memory, get_into streams package bodies to a sink, and a test should show that peak usage stays well below the package size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status reports VmHWM in kB, which I convert to MiB. Both functions throw if the files misbehave. Tests should confirm that a truncated TLS body is reported as an error.